The RAS-style connection view for a NetworkManager-managed connection should report BytesSent and BytesReceived that match the traffic that actually went through the connection's network interface, as the kernel counts it. Today nothing checks this against a real interface, so the figures could drift from what the kernel says without anyone noticing. Callers use these numbers for usage displays and accounting, so they should equal the kernel's per-interface counters, moving exactly with each transmitted frame.

The service builds connection views from what the NetworkManager bus reports: a device with an IP interface (here "wwan0") and an active profile. For the byte counts, the source I want to pin down is the kernel's own per-interface statistics in sysfs for that IP interface. Other counters, such as ones NetworkManager might expose, could update on their own schedule or be absent for a mocked device, so they are a poor base for exact figures. Whether the service already reads sysfs this way, or needs its lookup changed in other files, still needs a look.

To test this against a real kernel, I reuse the existing NetworkManager double and the PPP kernel tree helper, which gives a private network namespace, and I skip cleanly when either is unavailable. A veth pair works well: wwan0 gets an address, and a static neighbour entry for 10.64.0.9 lets a UDP datagram leave without ARP traffic adding bytes of its own. The far end is up but nothing answers, so received bytes should stay at zero.

The test records BytesSent from a first view taken once the link has settled, so any traffic from bringing the link up is already in the baseline. It then sends one datagram with 5 bytes of payload and expects the count to rise by exactly 47: 14 Ethernet, 20 IP, 8 UDP and 5 payload. A later timestamp, T0 + 1000, in the second Connections call keeps any rate or caching logic from reusing the first reading.